Loading a printer model makes a great many pick-one entries and their data values, and each one costs more than it needs to. Every entry carries four rarely used lists of option codes, local option codes, plugin function ids and option attributes inline. Its own rule and data-value lists always come from the heap, even when the model has its own storage for reads. Reading a data value also builds its text and then moves it. Loading should use less memory and time per entry, with no change to what the entries report or how they serialize.

Today PickOneEntry holds optionCodes_, localOptionCodes_, pluginFunctionIds_ and optionAttributes_ as plain member vectors. So every entry pays for four empty vectors even though most entries never fill any of them. The default constructor used by the archive readers is defaulted. That means rules_ and dataValues_ take their default allocator even when the model offers a ModelStorage through GetReadStorage. On the data-value side, ReadEntryDataValue in the header takes only the archive and forwards to a file-local ReadDataValueInto. That helper reads the id and the text into locals and then constructs the value from a moved string.

My plan is to move the four rare lists into a small private struct, derived from ModelStoredObject, owned through a unique_ptr that stays null while all four are empty. The accessors such as GetOptionCodes and GetLocalOptionCodes then return either the extras' list or a shared empty vector kept at namespace scope. That keeps their const-reference return type intact. The full constructor creates the extras only when at least one incoming list is non-empty. I could shrink the vectors some other way, say by merging them into one tagged list, but that would force every user of those accessors to change. The side allocation keeps the interface as it is.

The reader constructors of PickOneEntry and CustomPickOneEntry gain an explicit ModelStorage* parameter, and PickOneEntry passes it to the allocators of rules_ and dataValues_. A null pointer means the heap, which matches how ReadStorageOf already handles a missing model. For data values, I make ReadEntryDataValue itself take an optional storage and declare it a friend. A private constructor taking only the id then lets the reader fill text_ in place. The file-local helper goes away, and the declaration has to sit above the class so the friend refers to the same function. Existing callers that pass just the archive keep compiling because of the default argument.

There are edge cases. Anything that writes the four lists during reading, such as ReadPickOneEntryBody, must now create extras_ before the first push. It should probably create it only if the archive actually holds elements, or Empty() stops meaning anything. Serialization of an entry without extras must still write four empty counts, so SerializeBody needs a look. Any copy or clone of an entry must deep-copy extras_, because a unique_ptr does not copy by itself. Every place that makes an entry through the old default constructor needs updating, including CustomPickOneEntry's readers and any factory.

Tests should pin down these points. A round trip of an entry with no rare lists gives empty accessors and identical bytes. A round trip with only one list filled, for example only option attributes, keeps that list and leaves the others empty. A data value read with and without storage has the same id and text. A reader given a model whose read storage is null still works.